The background job's steps each get a read-only environment, so maintenance loads the board and then throws away what it learned. Setup's background work that runs after it never sees the selected work and cannot install the tools the briefs need. Each step should be able to pass the environment on, completed, to the steps after it.

Today a background Job takes a const Env, and maintainStep calls Maintain, which returns void. Maintain loads the bench and board itself, yet the Env it was given holds no projects or briefs. That is because env() fills those only through withWork when the launcher has both a Ctx and a Board. withWork is tied to L and sits in an anonymous namespace. I plan to loosen the Job signature to take Env& so a step can complete the environment for the steps after it. Maintain will return a completed copy, and maintainStep will assign it back. For reuse, withWork moves into detail and takes an Env, a projects view and a list of sessions. Setting DefaultTool depends on L, so it stays in env().

There are edge cases. With an empty BenchPath, a bench that fails to load, or no board Ctx, Maintain must return the Env unchanged. Every early return also has to return the copy, including the return taken when gh is missing. Tests should check two things. First, a step's pushes reach the next step, for example "second web" in the background test. Second, Maintain reports Known together with a brief for every session on the board.